An offline package can contain YAML that the later install stages cannot read. Examples are a key given twice in a group's deps.yaml, a port written as `.nan`, a badly indented cluster layout, a layout host that is not a list, or a new-components file that is not a list. Such a package should be refused before any of it is copied. The refusal should be a 400 that names the file inside the package and the line, so the uploader can fix it. The existing files and the uploaded archive must stay untouched so the user can try again.

An intake killed partway through also leaves its unpack area behind. The next start should remove it and say that it did.

The intake unpacks the uploaded archive into `offline_tmp`, reads `merx_file`, asks which groups to take (the fixture counts this as `groupsAsked`), and then copies the static directories over the working directory. Each later stage reads its own YAML: the cluster layouts, `new_components.yaml`, a group's `deps.yaml`, and each package's `package.conf.yaml`. A file that only those stages decode can therefore pass the intake, and whatever goes wrong surfaces afterwards. The package may already be partly copied by then, and the message does not say where the fault is in the package. I want the intake to read those files the way the later stages will, right after unpacking and before asking for groups. If one fails, the intake should stop.

The check has to cover exactly what the stages read, not every YAML file in the archive. A `package.conf.yaml` inside a group that has no `deps.yaml` is read by no stage. Refusing it would turn away packages that install fine today. The last case in my table pins this: well-formed layout, deps and description files, plus a broken `port: [` under `static/runtime/r`, must still be taken in. The check should also use the same decoders the stages use, not a looser generic parse, so that its verdict matches theirs.

For the message I want the path relative to the package top, followed by the line. The YAML library's own parse errors already carry a line and column ("error at line 3, column 2: end of map not found"), so they pass through with only the file in front. Decoding errors name a key path such as `service_list[0].port` or `[1].name`. `kit::config::WithKeyLine` looks that key up in the parsed document and puts its line in front. Where the error names no key of the document, it leaves the text as it is. A duplicate key needs its own report, giving both the line of the repeat and the first occurrence: `line 3: key "[1].name" given twice (first at line 2)`. The decoder alone probably just keeps one of the two values.

On refusal the reply should be `ERR_INVALID_ARGUMENT` with status 400 and the text `离线包文件解析失败，err=` plus the detail. The error log should carry `校验离线包失败，err=` with the same detail. Nothing else may change: `groupsAsked` stays 0, `static/logic/old` still reads "old", no `merx_file` appears in the working directory, `offline_tmp` is gone, and `p.tar.gz` stays under `offline_pkg_path`. The test runs all of this as one table. For each case it swaps the package's own entries for the case's entries of the same name, and at the top of every iteration it resets `groupsAsked` and restores `static/logic/old` and `offline_pkg_path`.

The second test covers the kill. A forked child sets `afterUnpack` to `_exit(77)` and runs the intake. The parent checks for exit status 77 and for `offline_tmp/top/merx_file` on disk, then calls `RepairInterruptedIntake(wd_, offline_tmp)`. That call must answer "removed <tmp>, the unpack area of an offline intake cut short", leave the old file and the archive in place, and remove the directory. A second call must return an empty optional, so a clean start logs nothing.

The new includes are `<sys/wait.h>` for `waitpid`, `<algorithm>` for `any_of`, and the intake journal header for the repair call. I still need to check whether the repair function already handles a bare unpack area that has no journal, or whether it only handles a journal left by the staged copy.